When Delphi or C# code is pasted and turned into SQL, only the source editor and the SQL editor are updated. The other language's editor keeps the code of whatever query was shown before, so the three editors disagree. Switching the Delphi or C# code style after a code-to-SQL conversion also does nothing. After code becomes SQL, the other language's editor should show that same SQL as its own code, in its chosen style and selected. A later style switch should re-render that code while leaving the user's pasted code and the SQL untouched.

Today ResultOf handles the code-to-SQL kinds by filling only Source and Sql from the engine's CilSQL. Delphi and CSharp stay empty, so the view has nothing for the other language's editor, and it keeps stale text. Restyle() returns early unless FShownKind is skSQL2Language. Both restyle paths also hard-code Kind to skSQL2Language: the synchronous one at the end of Restyle() and the background one in Job::Run. That is why a style switch after code-to-SQL has no effect.

The SQL that is already on screen is all I need. For skSQL2Language it is the engine's Zdroj(). For skDelphi2SQL and skCSharp2SQL it is CilSQL(). RenderCode already turns a u16string of SQL into both CilDelphi and CilCSharp in the current options. So in ResultOf, after the SQL is set, I render CilSQL's text once more and fill in the other language's field: CSharp when the kind is skDelphi2SQL, otherwise Delphi. The alternative would be to run a second full conversion through the engine in the SQL-to-language direction. That would change the engine's state and what FEngine reports as source, so rendering with RenderCode is simpler and has no side effects.

The restyle logic is currently duplicated between Job::Run and Restyle(). I'll pull it into one helper that takes the kind, the SQL, the options and the line break. It returns a result marked Restyled that carries the shown kind rather than a fixed skSQL2Language. It fills both Delphi and CSharp, and the view decides which one to use. Restyle() then chooses the SQL by FShownKind and returns for any other kind, and it still returns when there is no engine. The Job needs to carry the kind to the worker, so Restyle() sets job->Kind from FShownKind before Start.

The view must change as well. For the code-to-SQL kinds it should write the other language's text into the other editor and select it all. When the result is Restyled, it must stop there: it must not switch the language page, overwrite the user's source, or replace the SQL. Otherwise a style switch would clobber the pasted code with rendered code. Filling both fields in a restyled result is therefore harmless, because the view only reads the other one.

Edge cases. A restyle while a conversion is still running goes through Supersede() first, as it does now. Large SQL follows the same CanRunInBackground split as before, so both paths must produce the same result, and sharing one helper guarantees that. For kinds like skNone, Restyle does nothing, as it does today. The Delphi-to-SQL case shares the code path where OtherLanguageCode is called. I should confirm that both code-to-SQL kinds actually reach it, since I only want one call site.

A form-level test should pin this down. The sequence is: paste plain SQL, then Delphi code of another query with the C# style set to lines, then C# code of a third query. After each code paste, the other editor should hold that query's code in its style, fully selected, and never the previous query's code. The language page should match the source. Then switching the Delphi style after the C# paste should re-render only the Delphi editor, while the C# source and the SQL stay as they were.